The name analysis hands back a result where a failed check, a missing header and the three-talent reading's error are separate loose fields. Every caller has to remember that the message being empty means the header is present. I want "refused with a message" and "analysed" to be distinct outcomes that callers cannot confuse. The header should always be there when the analysis succeeds.

Right now AnalyseName fills an AnalysisOutcome field by field. It holds a Gbk message, an optional BirthHeader, the lines, and a std::string error. MakeBirthHeader works the same way, returning a HeaderOutcome whose message is empty only when the header is set. Callers such as the window and the command-line analyser test message.empty() and then dereference header->, relying on a convention the types do not enforce. The project already has base/expected.h with Expected and Mistake, so I'll use them. MakeBirthHeader will return Expected<BirthHeader>, and AnalyseName will return Expected<NameAnalysis>, where the header is a plain BirthHeader rather than an optional. The reading's failure becomes std::optional<FailedQuery> taken from NameReport.failed. I'd rather not keep an outcome struct with a bool, because that would leave the same invariant unenforced.

The order of checks stays the same. The stroke-count refusal runs only when both trimmed parts are non-empty, and then MakeBirthHeader runs. A refused header passes its message through unchanged. DataFileError still propagates as an exception. The window has to hold the result in an optional because it is assigned inside the try. The CLI and the benchmark need updating too. Tests should pin three cases: a character with no stroke count is refused before the birth is checked, the header's failure message comes through, and a failed three-talent query still leaves the header lines plus whatever was written before it.